The image tests install the sprite batch that image draws fill through a static setter on the sprite batch. That process-wide pointer is going away, along with the resource manager's singleton that used to publish it. The tests also include `random` and `geometry_2d` from their old `platform/` and `render/` locations, which now live under `core/`. The image tests need to keep working: each test should supply a batch for exactly its own duration, and drawing with no batch in place should still quietly do nothing.

Right now the `GlobalBatch` helper owns an `XKSpriteBatch`. It calls `init(256)`, publishes it with `XKSpriteBatch::setGlobal` and resets the global to nullptr in its destructor. The pool-full test does the same by hand with a capacity of 2. It clears the global before its last draw, which checks that an image draw with no batch neither queues anything nor crashes. Once `global()` and `setGlobal()` leave the sprite batch, none of this compiles. The batch image draws use has to be made available some other way.

Several test files set up a batch the same way: the image folder fixture, static groups, particle pools and the GL sprite batch test. So I want one shared support helper, `DrawBatch`, rather than each file learning the new mechanism on its own. It takes a capacity, initialises the batch, makes it the one image draws fill while it lives, and withdraws it on destruction. I keep `GlobalBatch` as a thin shell so the test bodies stay untouched. It holds a `DrawBatch` and a `batch` reference into it, and `quad()` and `count()` go through that reference. The `DrawBatch` member must be declared before the reference so the reference binds to an object that is already constructed. The old code reset the global to nullptr, while some other fixtures restored the previous value. I still need to check whether the new helper restores what was there before, so that nested scopes behave.

In the pool-full test I put the `DrawBatch` in an inner block. Its destructor runs before the final draw, so that draw still covers the no-batch case. The test should still confirm that five draws into a pool of 2 leave `getUsed()` at 2. The includes move to `core/random.h` and `core/geometry_2d.h`.